Today the main window forgets its size, splitter position, column widths, order and sort, and device list state each time the app quits. A long transfer that ends while the window is in the background also passes silently. The wanted outcome is that the layout comes back the way the user left it, that the desktop tells the user when a background transfer ends, and that the Delete key acts only in the book table.

The controller header declares the units the main window is built from, such as BookTable, BookCovers, AppShelf and the restore command. It holds nothing that keeps layout between runs, and nothing that tells the user when a transfer ends. I am adding two owned helpers, a WindowMemory and a DesktopNotifier. Each is forward-declared and kept as a raw pointer parented to the controller, the same way the other units are. The notifier gets a public accessor so tests can reach it, in the same style as appShelf(). The memory stays private.

Everything else happens in the source files. The memory saves from the close filter and again from the destructor. It is restored after awakeFromNib sets up the window. Because the column set is rebuilt each time the device selection changes, the widths have to be captured before initTableView and applied again after fitColumns, or the fitting would overwrite them. The notifier listens to the started and ended signals of TransferCommands. Tests should check that a layout restores after save, and that a notice fires only for a transfer that ends while the window is in the background.